Exporting a longer range from a channel group can produce a file whose tracks are not properly interleaved. The engine hands out frames in timestamp order, so a channel whose clock runs behind the others only arrives after they have delivered their whole range. Today the exporter stops holding back and writes frames as they come, so one track's packets land well before or after the others'. This matters for ranges longer than the muxer interleaves by itself, such as a recording with a long pause. Exports should keep tracks interleaved across the whole requested range, within a sensible memory bound.

Exporter sends frames through stage_, which Loop drains with Pop(live, &out) before it takes the next frame. Deliver already drops frames for a channel that is done. The loop ends once every track is done. The stage is built with whatever limits it has by default. The trouble is the engine's ordering. A channel whose clock lags comes only after the other channels have delivered everything up to --to. If the stage stops waiting sooner than that, the lagging channel's frames are written after the others'. The test group can show this once it has a 10 s pause and a 17 s span.

An export is not a live show, so I can give the stage a wait and a hold that fit the range. I will add LimitsFor(Options). It sets waitMs to the --from to --to span in milliseconds plus a lead, kLeadMs, to allow for the key frame that may start before --from. It also caps maxFrames, and caps maxBytes with a smaller cap on 32-bit builds. If either date is invalid, or the span comes out negative, the span counts as zero and only the lead remains. The Exporter constructor then builds stage_ from these limits. Past the bound, frames go out as they arrive, which the stage reports, so a very long export degrades instead of running out of memory. I considered simply raising the stage's default. That would change live use too, and it would not scale the wait to the range asked for.

Holding the whole range only works if frames past --to never reach the stage. Otherwise they would take up the hold and push the stage's clock past frames a late channel still has to deliver. So in Deliver, once the pack header is read, a frame whose recorded second is at or after toMs_ marks the track pastEnd and is dropped. The check needs h.hasTime and a valid time. Frames without a usable time are not cut here. From then on Deliver ignores that channel, and Loop counts a track as finished when it is done or pastEnd. Without this, a channel that has passed --to but never set done would keep the loop reading. After the loop I drain the stage with PopAny. Frames still held when every track finishes must be written before the pending-offset handling, not lost.

A few edge cases need care. The cut works at whole seconds, because DateTimeToSeconds times 1000 is compared with toMs_. So every frame in the second of --to or later counts as past the end. That matches the test's remark that the cut at --to is covered by the damage row. A track that stops at pastEnd does not go through whatever sets done, so I still need to check that summaries and the final handling of pending items give the same result either way.

The export test's group should use the longer pause: --gap 10, with a default --to of 10:00:16. The in-step test should export to 10:00:18. It should then expect 175 frames starting at frame 25, and a gap of 10.04 s between 10:00:03.96 and 10:00:14.00. Those 175 frames are the 75 before the pause and the 100 after it. The test should also read packet pts_time in file order. It should check that no packet comes a second or more before one already written, which shows the tracks interleave even though the lagging channels come from the engine last.